The benchmarks and the test walker each keep their own hand-written copy of the viewer's model import, and the copies have drifted. The viewer-import benchmark reuses one model record for every model in the file, so its timing and peak-memory figures do not match a viewer that keeps all models. The decode benchmark and the walker follow their own steps again. I want every one of them to run exactly the import the viewer runs, keeping all models, so the timing, memory and fuzzing results describe the real import path.

In this benchmark, `Import` opens the file and loops over `ModelsCount()`. Each pass fills a single local `Model` with vertices, faces, a material, mapping coordinates and smoothed normals. The same `Model m` is resized on every pass, so each model overwrites the one before and only the last one survives. Both `BM_ViewerImport` and the `--peak` mode in `main` go through this helper. The `--peak` mode reports VmHWM growth against a baseline and the file size.

There are two problems. First, the loop is a copy of the viewer's import with small quirks of its own. It calls `FindMaterialRef(fl, mr, 0)` and never uses the result, and it fetches the material by model index. Nothing ties it to what the viewer really does. Second, because one record is reused, the retained memory is probably about the size of the largest model rather than the sum of all of them. A viewer that keeps every model would likely show a higher peak. The other benchmark and the fuzz walker have the same drift problem, each with its own steps.

The fix I see is to move the per-model import into one shared header that all three include. It will expose a per-model function that fills a record holding vertices, coords, normals, faces and material. Here, `Import` sizes a vector of those records from `ModelsCount()` and imports each one by index, so every model stays alive until the scope ends. I could instead fix the reuse bug inside the local copy, but that leaves three copies to drift again. The point is that the measured path and the viewer's path are the same code. `DoNotOptimize` will then take the vector's data pointer instead of one normals buffer. I will also rewrap a couple of over-long lines in `main`.

Some edge cases need care. A file with zero models should produce an empty vector and no calls. The loop index is `size_t` while the loader counts in `int`, so I need to check the shared function's parameter type. The decode benchmark needs the import without normals, so the shared function needs a way to skip smoothing. Its `BM_Import` must still call `ModelsCount()` before importing, as the old code did. The walker is trickier. It used to run `SmoothNormals` only when counts were positive and every face index was below the vertex count. Once it calls the shared import for every model, that guard has to live in the shared code, or malformed inputs could index out of range. I still need to look at how the shared import handles that.

For checking, the malformed-input tests and the fuzzer must still terminate cleanly now that the full import runs inside `WalkAll`. `BM_ViewerImport` and `--peak` should run on a multi-model file. The peak figure is expected to rise relative to the single-record version, which is the correction rather than a regression. `BM_SmoothNormals` must still get a normals buffer sized to the vertices from the decode-only path.